The command-line tool can list ports, get or set a unit's clock, and download a configuration to named ports, but only as one-off runs. A production station needs a mode that keeps watching the ports and programs each unit as it is plugged in, optionally setting its clock, verifying and retrying. It should count units and record every attempt to a log.

Today the Request struct carries Ports, ClockGet, ClockSet and Download, with one file field used by download plus ports, dryRun, verify and an optional clock. A station mode needs more than that. It has to know which USB vid:pid pairs identify candidate ports, and how to label each slot by name against its port. It also needs to know whether to write the clock before programming, how many retries to allow, and how many units to serve before stopping, with 0 meaning run until stopped. I add a Watch command and reuse file for the configuration it downloads, rather than adding a second path. The log path is kept generic, because any command could later record attempts to it.

Parsing has to normalise vid:pid to lower case in the "0403:6001" form. It should reject duplicate slot names and ports, and refuse negative retries or units. Tests should cover those parse results and the defaults.